The test that checks the staff page's hiring question in the shop compares the wrong screen areas. Its text area covers only part of the question and misses the title. Its tip area assumes Hire's tooltip shows under the button, but the tip shows above the button, with its right edge lined up on the button's. The test should compare the whole question, title included, and look for the tip where it really appears.

The test builds its regions from fixed screen coordinates. The dialog is centred and 360 x 140. The question's text box now spans 345 to 680 across and 350 to 410 down, which starts below the title, so the title is never compared. The tip box spans 340 to 560 across and 378 to 410 down, on the assumption that the tip hangs under Hire at 452, 364. That box overlaps the question text and probably catches nothing the tip draws, since the tip really sits above the button and ends at its right edge. I widen the text box to 340 to 685 across and 314 to 412 down so it holds the title and the body. I move the tip box to 250 to 505 across and 300 to 352 down, above the button and ending near its right side.

QuestionText still blanks kPointerRoom around the resting pointer, so the pointer the game draws itself is still ignored. Only its comment needs to say "title and text." I keep fixed rectangles rather than trying to find the dialog on screen, because that matches how the rest of the test works. I should check that the new boxes still fit inside the grab helper's bounds. The test should confirm that the question text, title included, stays the same from picture to picture, and that the tip area changes only while the pointer rests on Hire.